Importing a file into the calculator makes every caller build a separate history target from the calculator's own history and pass it in beside the calculator. The console session and the import tests all do this, and they always point it at the same THistory the calculator already holds. The extra argument allows a mismatched history to be passed and adds boilerplate at every call site. Importing should take just the source, the calculator, the mode and the optional per-line callback, and should always write into that calculator's history, so the entries and variables cannot end up split.

Right now ApplyImport and ImportFile take a THistoryTarget. It is a pair of std::function members, InsertTop and Clear, which HistoryTargetOf builds by wrapping THistory::InsertBlock(0, …) and THistory::Clear. The header comment says the target was meant to be either the window's list or a THistory. Every caller I can find, the Session in the console front end and ImportFileTest, builds it with HistoryTargetOf(calculator.History). The indirection carries no weight: the entries always land in calc.History, which is the same history the Calculate path and InsertTop already use.

I will drop the struct and HistoryTargetOf. I will remove the history parameter from both functions and have ApplyImport bind a local THistory reference to calc.History. PendingEntries will hold a THistory& and flush with InsertBlock(0, …) after reversing its newest-last buffer. The export-file path will also call InsertBlock(0, source.Entries) directly. I could keep the target type and only add a default, but that leaves two ways to say the same thing and keeps a std::function hop for nothing. If a window ever needs its own list, it should probably watch THistory rather than receive a parallel copy. Any use of the target's Clear in replace mode has to move to the same history, and that still needs a look when I edit the function.

The order of entries must not change. The old InsertTop lambda was exactly InsertBlock at position 0, so text-file lines still come out newest first after the reversal. The export-file block keeps the file's own order. EntriesAdded still counts source.Entries. The text-file path keeps ignoring the mode, as the test comment says.

Callers need updating: the declarations in the header, Session::ImportFile, and the test fixture. In the test, CountingHost will no longer override HistoryEntries or hold a THistory pointer. That probably means $export no longer asks the host for history and reads the calculator's own, which I should confirm before removing it. The RoundTrip test should still require fresh.History.Entries() to equal the source history after a Replace import. TextLinesAreCalculatedAsTyped should still check per-line output and refused $close lines without a target argument.